The "Invalid MAC address!" pop-up cuts off both ends of its message. Its text is wider than the default text box the message dialog uses, so it is clipped at the left and right edges, and the user cannot read the whole warning. Every message the program shows should fit its box in full, drawn in the pop-up's bold 13-pixel font. This should be checked by a test that covers all the program's own messages, so that a wider text cannot quietly start being cut again.

Today CMessageDlg::TextRect picks the text box by exact string. "Connect to Matrix failed!" gets the box from (100, 60) to (255, 100), "Please open the file(.fw)!" gets one ending at 260, and the factory-reset question gets one from 50 to 320. Every other text falls through to the default box from 100 to 220. paintEvent clips to that box and draws the text centred on a single line. "Invalid MAC address!" is not special-cased, so it lands in the narrow default box and both ends are cut. It is about as long as "Connect to Matrix failed!", so I give it that same 100–255 box instead of inventing new coordinates. I add a kInvalidMac constant beside the others in the anonymous namespace and match it together with kConnectFailed.

To prove that every message fits, a test has to measure the text in the font the dialog really uses. That font lives in PopUpTextFont, a free function in the anonymous namespace that tests cannot reach. I turn it into a public static CMessageDlg::TextFont, declare it in the header next to TextRect (which means including QFont there), and call it from paintEvent. The font itself stays the same: DialogFont, 13 pixels, bold. I also close the anonymous namespace before the function, since it now belongs to the class.

The new test loops over every text the program shows. It checks that QFontMetrics::horizontalAdvance in TextFont is no wider than TextRect(text).width(). The list should include "Invalid IP address!" and "Invalid file(.fw)!", which probably still use the default box, so the test tells me whether they fit too. The existing test that cuts over-wide text at the edges stays as it is.